Procedural textures are built in two places today. The figures helpers have a square-only pixel filler, and the player and zombie content each keep a private copy of a colour-mixing function. I want a single shared picture-making helper for all generated art, one that also handles non-square sizes, so the copies stop drifting apart.

Right now Figures offers FillImage. It initialises a square Texture2D of the given format and samples a callback at each pixel's centre. It writes the pixels with SetPixels, calls UpdateImageData, and returns false if InitTexture fails. The player and zombie content files call it for their skins and particles. Each of those files also defines its own Mix, which lerps RGB and forces alpha to 1. Pixel-picture code does not belong in a header about skeletons and clips. The houses content probably already has, or is getting, the same helpers in its GameArt namespace, and it takes width and height separately.

So I'll delete FillImage and its declaration from Figures, along with the Texture2D, Color and TextureFormat includes that only it used. Callers switch to GameArt::FillPicture with size passed twice, and they pull in GameArt::Mix with a using-declaration. A test should pin down that the skin and particle textures are unchanged. That means the same pixel-centre sampling, the same orientation, and the same false return on a failed init. I still need to check that FillPicture matches FillImage on all of these.